When a session is attached, the main window never registers the print-abort dialog or the file-export window. So printing or exporting the journal and account sheets cannot be reached from the menu, although the command line is gaining matching "export" and "print" commands. Both windows should be usable from the main menu like the other report windows.

Right now SitzungAnschliessen wires up each report form by calling its registration function in turn: the account sheet mode form, the journal form and the search form, among others. It then calls hauptfenster.MenueAktualisieren so the menu reflects what is available. The print-abort and export forms have no such call, so the session never registers them. I'll follow the existing pattern. I include the two headers under output/ui and call DruckAbbrFormEintragen and FileExportFormEintragen with the same main window, program and session arguments. I'm making the calls before the menu refresh, since otherwise the new entries probably would not show until the next refresh.

The journal's Ok now stores the order, from and to in programm_.ansicht. That way the printout and the export walk the range the journal read last. Whether the export form relies on those defaults when the journal was never opened still needs a look. A test should attach a session and check that both forms are registered and that their menu entries are enabled after the refresh.